The test helpers for scratch directories, fault-injecting file operations, catalogue fixtures and launching kinovka-cli sit under the reliability tests and get copied or reinvented elsewhere. The fileio unit tests carry their own temp-directory and failing-operations classes. Put these helpers in one shared place so every test suite uses the same ones.

This save-fault test includes ChildProcess.h, FaultyFileOperations.h and Scratch.h from tests/reliability. It starts the CLI with the KINOVKA_CLI_PATH macro passed straight to StartProgram. Other suites pull Scratch.h from the same reliability folder. The fileio tests define their own TempDir, WriteFile and FailingOperations. I am moving the shared pieces into tests/common. The process code becomes Programs.h. The kinovka-cli part, including the copy made for users who cannot reach the build tree, becomes KinovkaCli.h. Catalogue fixtures such as CatalogueOf probably become Catalogues.h. I am also building the child's arguments, environment and output paths before fork, so the child only makes calls that are safe after fork, then calls execve.

Here I swap the includes and call CliPath() instead of the raw macro, so every launch goes through one helper. The build files need the new common sources, and each former includer needs a look. A test should still show that killed saves leave a complete catalogue.